When a manual update download fails or is refused, the downloaded archive sms.zip and any unpacked update\sms folder can stay behind. The failure message also states the reason clumsily, sometimes not in Chinese. A refused download should leave nothing, and its message should give one plain Chinese reason.

Today the bad-download test only checks that the manual file, the sms.zip.part file and run.sh do not exist after a failure. A finished but refused archive, update\sms.zip, or a folder unpacked from it, update\sms, could still remain. For a missing manifest the test only checks that Run() is not ok, so the message text is never pinned. The download layer apparently now returns a bare Chinese reason and leaves "下载失败" to the caller. That means the manual-download path probably has to add that prefix itself, exactly once, and must not repeat it.

So the code should remove sms.zip and the update\sms folder whenever the outcome is not ok, whatever the cause: a bad size, a bad hash or an unsafe name such as ../x. The test loop should assert that both are gone. For a 404, I pin the exact message "下载失败：服务器上没有这个文件" so that a doubled prefix or an English reason shows up.